Several test fixtures each build their own temporary folder by hand, naming it from the process id and test name and removing it in TearDown. The same setup and cleanup is repeated across files. Each fixture should get a fresh folder from one shared helper, so that cleanup works everywhere, including after a test has taken away the folder's write permission.

Right now the CalcSets fixture makes its folder in SetUp under the temp directory, named "calc_sets_" plus getpid() plus the current test's name. It calls remove_all and create_directories, sets path to sets.ini, and in TearDown restores mode 0755 with chmod before removing the folder. The CLI, picture and window fixtures repeat the same pattern with different prefixes. Those others do no chmod, so a test there that revoked permissions could leave debris behind.

I want to move the temp-folder helper into a shared tests/support header and use it in all of these fixtures. Its constructor uses mkdtemp, which gives a unique name without relying on the pid or test name. It now throws if the folder cannot be made, instead of quietly falling back to /tmp. Its destructor adds owner_all permissions back before remove_all, which covers what the chmod did here. The helper also needs a dir() accessor that returns the path without the trailing slash.

In CalcSets, the helper becomes a member and is declared before dir and path. Those can then be const and initialized in order, and SetUp and TearDown are no longer needed. One thing to check is that dir() matches the old fs::path form, so that path still points to dir/sets.ini. The existing tests, including the unwritable-file ones, are what should confirm this.